The pass sequence for the last generation does not tell whether a run is the tab of a punch, the part cut only after all passes are done. Every run looks the same, so code that draws, exports or checks the sequence cannot single out the cut-off runs. Each step should say whether it is such a cut-off run, so downstream consumers can treat the tab on its own.

PassSequence builds its steps with SequenceBuilder. Run connects to the run's first point, taking the end of the last element when backward and the start of the first element otherwise, then pushes a PassStep with pass, first, last and backward. Both branches end on runs from passCutBackIndex to LastIndex. When cutOffMode is 0 there is one such run on pass n. Otherwise there is one per pass k below n, with Introduce calls before them when n is odd. These runs are the tab segments, but the PassStep carries nothing that marks them. A consumer would have to work out cutOffMode and passCutBackIndex again to find them. I'll add a cutOff field to PassStep that defaults to false and give Run a defaulted cutOff parameter that it copies into the step. Other callers of Run keep the current behaviour, and only the two tab call sites pass true.

An empty range (first > last) still yields no step, so no flagged step is pushed. Tests should pin down that in both cutOffMode branches the tab runs have cutOff set while the earlier steps do not, including in Steps() output. Consumers that might want the flag still need a look.